Right now the main window has no way to pick a destination folder, and it has no About box. The directory-select button gets enabled once files are chosen, but pressing it does nothing. The About menu item does nothing either. The window also shows no application icon. Users need to reach a folder-picking dialog that fills in the destination and enables Copy, and an About dialog. While either dialog is up, the main window should not take input. Closing the main window should still end the program, even when a dialog is open.

Today Form1 wires up file selection, copy, stop, New, Exit and Remove. cmdFileSelect_Click fills lstFile and then enables cmdDirSelect, but nothing is connected to that button's clicked signal. mnu_About is not connected either. The header already has armActivationAfterDialog, which sets m_activationPending so that the next activation runs Form_Activate. It is public, but it is never called from a program dialog. That is the hook I want to use when handing control to a dialog and getting it back.

The dialogs are Form2 (destination) and Form3 (About). Both are built on DialogInstance. Form2 takes the main window, lblDir and cmdCopy. On OK it writes the chosen path into lblDir, re-enables the main window and enables cmdCopy. On Cancel or unload it only re-enables the main window. So on Form1's side, cmdDirSelect_Click has four jobs: create the dialog lazily, arm activation, call Show, then disable the main window. The re-enable belongs to Form2.

About differs. Form3's header says the main window is hidden while it is up, so mnu_About_Click also calls setVisible(false) after disabling. Timer1 and a running copy keep going behind the hidden window, which is what I want. I'll leave a comment saying so, so nobody "fixes" that later. Form3 is probably what restores visibility when it unloads, but I still need to confirm that in Form3.cpp.

I could create a fresh dialog on each click. I'll keep one instance of each in unique_ptr members, created on first use. That matches the single-instance behaviour of the forms, and the instance can be reused after Unload, since DialogInstance has a setup/release pair. I'll expose read-only accessors destinationDialog and aboutDialog for tests. Both return null until first use. armActivationAfterDialog moves to private, because only Form1 itself should arm it now. I also need a closeEvent override. Otherwise, with a dialog up and the main window disabled or hidden, closing could leave the dialog's top-level window keeping the application alive. Accepting the event and calling mnu_Exit_Click makes closing always end the program. setWindowIcon(applicationIcon()) covers the missing icon.

Tests should pin down several things. The accessors are null before the first click and the same pointer after repeated clicks. After cmdDirSelect_Click the main window is disabled. After the dialog's OK, lblDir carries the path, cmdCopy is enabled and the main window is enabled again. Cancel leaves cmdCopy as it was. After mnu_About_Click the main window is both disabled and hidden, and Timer1 is still active. Returning from either dialog triggers Form_Activate exactly once. A close event on Form1 while a dialog is showing ends the program.